The scripted test coordinator exposes accessors that no test uses any more: `certificate_path()` and `https_port()`. The fake's public surface should shrink to what tests actually need, so that helpers are not kept alive as dead code and new tests do not start to rely on them.

Today ScriptedCoordinator has `certificate_path()`, which builds the path to `cert.pem` inside `state_->cert_dir`. It also has an inline `https_port()` getter. Tests reach the HTTPS listener through `https_endpoint()`, which returns a "https://localhost:PORT" string. The raw port and the certificate path look like leftovers from an earlier way of setting up trust. I plan to remove both declarations from the header and the `certificate_path()` definition from the source.

`https_endpoint()` still uses `https_port_`, so that member stays. `state_->cert_dir` probably still matters for how the fake runs TLS, so I keep it. Before I remove the accessors, I have to search the whole test tree and any helper scripts for callers. A remaining caller would stop compiling, and that build failure is the real check. No new test is needed beyond the existing suite compiling and passing. The new session-client tests use `https_endpoint` style addresses, not these accessors.